The code layout across the audio filter sources is inconsistent. Some lines run far past a sensible width, like the GUID constants, long conditionals and function signatures. Some free helper functions sit on one line while others are expanded. Trailing comments and switch case labels are aligned differently from file to file. This makes diffs noisy and side-by-side review awkward. I want every source file, including this shared header of COM-style types and GUIDs, to follow one mechanical style that fits a fixed column width. Nothing should change in behaviour, values or declarations.

This header defines the small COM-like vocabulary the rest of the layer uses: HRESULT codes, the SUCCEEDED and FAILED helpers, GUID with its equality operators, FourCCGuid, and a block of constexpr GUIDs for major types, subtypes, format types and time formats. The helpers and operators are written as single-line inline bodies. Every braced GUID initialiser sits on one long line, and several of those lines are clearly wider than anything else in the project. The trailing comments on MEDIATYPE_Audio and MEDIATYPE_Midi are padded to line up with each other.

None of this is a bug. The problem is that formatting has been done by hand. The decoder filter, the MIDI synth, the FFmpeg file source and this header each drift in their own way. Long return expressions, wide constructor initialiser lists and one-line out-of-class definitions sit next to code that is already wrapped. The switch in the synth's Apply uses a different case-label indentation from what I want. Because of this, every real change risks picking up incidental reflow, and reviews get harder.

I'd rather fix this once, mechanically, than tidy individual lines. Having the whole tree pass through one formatter with an agreed configuration means the result is reproducible and can be checked automatically later. Hand-editing only the worst offenders would leave the inconsistency in place, and the next edit would bring it back. The style I'm settling on has a few rules. Free-standing and out-of-class function bodies go on their own lines, so SUCCEEDED, FAILED and the GUID operators expand. Short bodies defined inside a class, like GetPinCount or the CMidiSynth destructor, stay on one line. Braced GUID initialisers break after the opening brace with a continuation indent. Trailing comments get the standard two-space gap. Case labels are indented inside switch. Long binary and ternary expressions break at operators.

The main thing to get right is that nothing semantic moves. For each GUID I need the same four fields and the same eight data4 bytes in the same order. Only whitespace and line breaks may change. A single stray byte would silently break media-type matching. The comments "auds" and "mids" must stay attached to the right constants. In the synth's switch, re-indenting the cases must not change which statements fall under which label. That is worth eyeballing, because the noteoff under 0x90 with data2 == 0 sits inside an if/else.

This has to touch every translation unit, not just this header. That includes the decoder pins and filter, the MIDI synthesiser with its SoundFont candidate table, the FFmpeg source stream, and probably any remaining sources and tests that I still need to check. It should all land as one formatting-only change so that blame is easy to skip over. The formatter configuration itself has to be committed alongside so anyone can reproduce the result.

For verification, the project must build cleanly and the existing tests must pass unchanged. That confirms the GUID values, HRESULT constants and control flow are the same. Beyond that, the thing a test or CI step should pin down is the formatting itself. Running the formatter in check mode over all sources should report no differences, so the layout stays consistent instead of drifting again.